Today the library can compute only Carlson's R_G, which is not enough for the hydrodynamic properties of a triaxial ellipsoid: friction, rotational diffusion and viscosity. Those need Jeffery's integrals on the squared semi-axes. The integrals must stay accurate for spheroids and near-spheres, where two semi-axes are equal or nearly so and naive differences of R_D values lose their precision.

The header declares only carlson_RG(x, y, z), which uses Boost.Math's exact special forms when an argument is zero or two are equal. The Jeffery quantities are chi = 2 R_F, alpha_i = 2/3 R_D with x_i distinguished, and alpha_jk = 2/3 of the divided difference (RD[k] − RD[j]) / (x_j − x_k). The obvious route is to call a standalone R_D three times and subtract. That cancels catastrophically as x_j approaches x_k, and it is undefined when they are equal, which is the spheroid case callers actually hit. Instead, I run one duplication sequence on the three arguments and produce R_F, all three R_D and the three divided differences together. The differences are accumulated term by term in each duplication step, so no subtraction is ever taken.

The result is a JefferyIntegrals struct holding RF, RD, DD and the number of duplication steps taken, so tests can look at convergence. I fix the input domain as x_i in [0, 1] with the largest equal to 1 and at most one zero, and callers scale by the largest squared semi-axis first. That fixed scale keeps the convergence threshold meaningful. If the iteration ever fails to converge, it throws std::runtime_error rather than returning garbage, although I expect that never to happen for valid inputs. The shape-factor and prediction API presumably builds on this and still needs wiring. Tests should pin down the sphere limit (all ones), exact equality of two arguments against the spheroid closed forms, smooth behaviour as two arguments approach each other, and agreement of the R_D values with independent evaluations.